In the firmware loader window, the "Запрограммировать" button can be pressed before any file has been chosen. It should stay disabled until a file is picked and only come on once one is set. That way programming can never start with nothing to write.

Right now TForm6 creates Button2 enabled. SetRunning only toggles it against the running flag, so as soon as the window opens, and after any run finishes, the user can press "Запрограммировать" with path_ still empty. I'll disable it at construction. Button1Click enables it only after a file has actually been accepted, meaning after path_ and Edit1 are set. A cancelled chooser returns before that point, so the button stays off. SetRunning also has to respect the path. Otherwise the end of a run would re-enable it even with no file, so it becomes !running && !path_.isEmpty().

I'm keying this on path_ being non-empty, not on the file existing. A chosen file that can't be opened should still be programmable, and the run should report it by name. The test should check several things: the button is disabled on show, it stays disabled after a cancelled choice, and it turns on after choosing "missing.hwr". Clicking it should then give "Cannot open file …" with no port opens, and the button should be enabled again afterwards.